The login throttle only counts failures per address, and any success from an address wipes that address's record. So someone who can log into one account can keep guessing another account's password with no delay. Wanted: failures are counted per address and account, and a success clears only its own account's failures from its own address. An account guessed from many addresses at once is held back for every browser except those its login cookie vouches for. A cookie stops vouching as soon as the account's stored password changes or the account is removed.

Today `LoginThrottle::begin(address, stop, checkPlace)` and `end(address, succeeded)` know only the address. The failures, the delay and the place in line hang off the address alone, and a success clears the lot. On the `Users` side, `validate` asks `vouched(login)`, which asks the cookie issuer whether the cookie still matches the database, and calls `forgetCookie` when it does not. `noteCookie` records only the account a cookie was issued for. That leaves three gaps. Alternating a right login of one account with wrong guesses at another resets the delay every time. Guesses spread over many addresses, each within its free failures, are never slowed at all. And a cookie made before a password change keeps its browser first in line until some later login happens to fail the database check.

The throttle therefore needs the login in both `begin` and `end`. I will count failures per address and per login, with the login trimmed and case-folded so " BOB " and "bob" are one account. A success then clears only that pair. The delay the address earned from other accounts stays. I am also adding a per-account tally across all addresses. Past its free failures (`kAccountFreeFailures`), the account gets one guess per delay from anyone, unless `begin` is told the browser is vouched for. The owner's success through a vouched browser must not clear what the crowd built up. Both tables stay bounded: `kMaxAddresses` as now, and a new `kMaxAccounts`. Eviction must not let a flood of throwaway login names push out an account that is currently held back.

For cookies, I am choosing to tie vouching to the stored password hash rather than re-querying through the cookie issuer. `noteCookie(cookie, account, password)` records the hash in force. A new `passwordIs(account, stored)` is fed every time a page reads a RUSERS row. When the reading differs, or is empty because the row is gone, every cookie noted under the old hash stops vouching, and only those. Noting a cookie under a hash other than the last one counts as a new reading too, so the latest word wins. This way the first page anyone loads that reads the row ends the old cookies. Such pages include a stranger's wrong guess, another browser's login, or `stillStored` from an old session. No separate check is needed.

In `Users`, `validate` calls a new `settleCookie(login)` before the empty-form early return, so even a blank form from the old browser settles its cookie. It uses a `storedFor(id)` helper that returns nothing when the library cannot be read. It also drops a cookie that arrives with another user's login. The row loop calls `passwordIs`, the success path passes the kept hash to `noteCookie`, and `begin` gets whether `vouchedBy` is non-empty. The dispatcher used to keep one vouched login waiting per account. It should now key that on the cookie value, which I will carry in `Facts` as `vouchCookie`, probably so that two browsers of one account do not push each other out. The header comments change to match.

Edge cases I need to cover: a success from a different address clears nothing locally, failures on two accounts where only one is cleared, and a third account still throttled by the address's leftover delay. The existing capped-delay test must give each address its own login, or the account hold would turn its many failures into refusals.

The tests should pin down each of these cases:
- Table-driven step sequences with exact timings around the doubling delay, for the per-account clearing.
- A crowd test at the throttle level, showing the account held back for unvouched browsers but open to vouched ones, with other accounts untouched and the hold surviving a flood of new login names.
- A cookie table that walks through re-reads, a changed password, a late note and a removed account.
- End-to-end through `CookieLogins`: each kind of page ends the old cookie only when the password really changed, and after a crowd of guesses the owner's cookie still gets in while a foreign cookie or no cookie does not.